The list view control does more than show its block. It links itself to a tree view, keeps node paths, and selects tree nodes on double-click or Enter. It also offers item accessors and a special call to apply the stored view style. That is form behaviour living inside a widget.

A selection set on the block from outside is not shown properly either. The control should show the block's items and selection, write back only what the user selects, and raise the list view change only when the selection moves to another item. Tree linking and item actions belong to the form, working on the block.

Today AuListView holds a QPointer to the tree's widget, an AuTreeView pointer and a vector of node paths. showTreeItems fills it from a tree, and selectLinkedNode walks those paths into the tree. The control connects doubleClicked to selectLinkedNode. Its key watcher raises ListViewKeyDown only when a linked node is found. selectedItem, selectedRow and selectRow are public so that other code can read and drive the selection through the widget. applyStoredViewStyle is a separate entry point called once the form is loaded. In showBlock, the items are compared with b.Items != m_shownItems. That probably counts the Selected flags, so a selection change made on the block forces a full rebuild and loses the scroll position.

I want the control to be a plain view of ListViewBlock. The tree link, the node paths, and the public selection accessors all go. The form does that work on the block and then calls modelChanged to show the result. The key watcher raises ListViewKeyDown for Return, Enter and Space regardless of any tree. The double-click hook goes too, and I still need to check where the form picks that up. I considered keeping applyStoredViewStyle next to the refresh. Instead I override modelChanged so that it sets m_formLoaded and then defers to InputControl's. The first change shown after loading, whether the form's refresh or a property set by name, then applies the stored style, and there is one path rather than two.

For the selection I replace m_lastRow with m_shownRow, the row last shown or chosen. I add a private showSelection that showBlock runs on every pass, and selectedRow becomes private. The rebuild check compares items with sameItemsButSelection, so only a real item change rebuilds. A selection-only change keeps the model and scroll position and just moves the highlight. Showing a selection must not raise ListViewChange, and clicking the same row twice must not either. Because the rows now come from the block, the separate path for filling from a tree and the forgetting of the last selected item are no longer needed. The callers of the removed members, the tree view's node and selectedNode helpers and the form's loading code all need updating.

The tests should pin down several things. The style stays vsIcon until the first modelChanged and then turns to the stored vsReport. Clicks write the Selected flags and raise the change only when the row moves. A selection set on the block and shown through modelChanged highlights row 0 without a further change. Return raises one ListViewKeyDown while a letter key raises none.